Once the application object is destroyed, the window procedure still forwards messages to it through the global app pointer. Messages that arrive during or after teardown then call into a dead object and may crash. Messages with no live app should still get default window handling.

Right now WindowProc unconditionally calls g_pApp->HandleMessage, and the destructor is the header's defaulted virtual one, so nothing ever clears g_pApp. If the window outlives the app object, late messages such as destroy or close during shutdown, or anything pumped after the object goes away, go through a dangling pointer. The same thing happens if a message arrives before g_pApp is set.

I plan to give CD3DApplication a real destructor, declared in the header instead of defaulted, that resets g_pApp to NULL only when it still points at this instance. That way a second or different instance does not clear another one's registration. WindowProc then falls back to DefWindowProc when g_pApp is NULL. This is simpler than tying the window's lifetime to the object. A test should destroy the app and then send a message to its window, checking that it reaches default handling without a crash.